The benchmark measures the engine on the mixed amounts only in its default wording. No one checks what the cheque form costs: the sub-unit, SAY TOTAL and hyphenation. A regression there would go unnoticed. I want the same mix timed in that form and reported next to the default run, with a target of staying within 10% of it. That way we know the extra wording is close to free.

Today BM_EngineMix cycles through MixedAmounts() and calls qev::AmountToWords with kUsDollars in its default wording. main() then prints the engine's per-amount time against the ICU spell-out peer, with the 10× target. Nothing exercises a qev::WordingForm with non-default values. The cheque path builds longer output, with the sub-unit phrase, the SAY TOTAL prefix and hyphenated tens, so it could be slower in ways the headline number hides. The simplest fair comparison is a twin of BM_EngineMix. It uses the same amounts, the same modulo walk over them and the same currency, so the only variable is the form. I set form.values to {3, 1, 0, 0, 1, 0}. I should confirm that those slots really select the cheque sub-unit, SAY TOTAL and hyphens in whatever order WordingForm defines them.

For reporting I reuse reporter.At and add a second line after the existing comparison. It gives the cheque time and the signed percentage versus engine, labelled against a "within 10%" target. The line prints only when both engine and cheque are positive, which avoids a divide-by-zero or a misleading line when a benchmark is filtered out. The percent sign must be doubled in the format string.